Seeking in the live player does not give the picture a straight run would have at that time. Today the scenes keep their state and treat the jump as one long or backward frame, so trails, random streams and accumulated effects come out wrong after a seek. I want seeks, including starting from a given time, to show exactly what a 60 fps run, such as a capture, shows at that moment. I also want to keep the old fast behaviour, which a `--fast-seek` option and the `s` key should select.

Right now Live_Seek moves the music, the music clock and the frame timer to `ms`, and the scenes just see one long or negative frame. That is why a seek diverges from a capture. Any scene that accumulates state, such as the swirls that darken their previous frame, or anything drawing from ZELKOR_Rand, lands in a state no real run produces. The fix is to make a seek rebuild that state. The next Live_Frame after a seek rewinds to the latest engine mark at or before the lead's start. It then simulates on the 60 fps grid, with frame g at g×1000/60 rounded up and the last frame at the target itself, and draws only the last lead frames, as capture does with its 120-frame lead. Marks are dropped every 300 grid frames along the way so later seeks are cheaper. A start time behaves as an exact seek, and the scenes' elapsed time is the music time.

Replaying from zero on every seek is too slow, which is why marks are needed. Marks go stale, though, so they need an explicit forget call. The player has to invoke it when scene code reloads or when the timetable or data changes. Forward frame steps and the slow clock must not trigger a catch-up, so they move the clock through a separate advance path that counts as one frame. The fast mode stays as a toggle and shows in the title. Tests should pin down that an exact seek matches a capture's frame at that time, and that a backward seek matches as well.